The discovery code repeats the same case-sensitive text checks in several places. The device-ID parser calls the low-level string routines directly, while another discovery source keeps its own private "contains", "contains ignoring case" and "starts with" helpers. I want one shared set of matching helpers used by both, with every match result unchanged, so the parsing rules stay consistent and are easier to test.

In the device-ID code, GetDeviceIdKeyValue finds a field by checking that the character right after the key is ':' and that the first keyLength characters equal the key, using HFStringRoutines::CompareCaseSensitive against ECompareResult::EQUAL. IsDeviceIdConform looks for "SCN", "FAX" and "FAX2" in the command-set value with FindSubstrSensitive. Another discovery file defines Contains, ContainsNoCase and StartsWith in an anonymous namespace over the same routines. These are the same operations, so I'm moving them into one TextMatch namespace in a shared header. The device-ID code then calls TextMatch::EqualPrefix and TextMatch::Contains. The other file drops its local copies and pulls in the shared ones with using-declarations, so its call sites stay as they are. I'm not patching each file on its own, because that would keep the copies drifting apart.

Both matches must stay case-sensitive. The prefix check does no bounds check of its own: the caller still tests end - field > keyLength first. Contains is called on a raw pointer in IsDeviceIdConform, after mode.isEmpty() is checked, but on a String elsewhere, where the old helper guarded against an empty string. The shared helpers have to handle both forms the same way. A test should check that "MDL:" does not match a lowercase key, that a key followed by something other than ':' is skipped, and that "SCN", "FAX" and "FAX2" are found or missed exactly as before.